The render timeout applies to each dot run separately. A dot that hangs can therefore stall one export once for every picture it draws, several times the configured limit. The `--render-timeout` seconds should be one allowance shared by all the pictures of an export. Once that allowance is spent, the pictures still waiting should not be started, and each one should be reported as not drawn.

Today `DotOptions` carries a `timeout` of 120 seconds, and `run_dot` passes that same value to `run_program_watched` for every run. Make jpg/map does three runs, and the ps/jpg path does two. A stuck dot therefore costs the full timeout on each of them. The cause is that each run gets the full limit instead of drawing on one total. I'll replace the field with a small `RenderBudget` class that fixes a deadline on the steady clock when it is built. It reports `total()` for messages and `left()` in milliseconds, clamped at zero. The deadline is set at construction, so the mine command builds the budget from `render_timeout_` just before rendering. Tests build `RenderBudget{}` inline. Passing only a shrinking duration would have meant threading the subtraction through every caller.

In `run_dot`, each run first checks `left()`. At zero it records a "not drawn" failure and skips the run. Otherwise it hands the remainder to the watcher. The timeout message names the total allowed. The default of 120 should live in one constant that the CLI default and its help text both use. The test call sites need the extra brace member. A test should pin down that an already spent budget starts no run and records one failure per skipped run. It should also check that `left()` never goes negative.